When a run begins with a ramp step, the output-on command is issued after only the first set-point at the start time. If a short ramp yields several set-points at that same instant, the output switches on at a voltage that is immediately overwritten. The output should switch on only after every value set at the step's start, and before any later ramp set-point.

In StepCommands, a fixed step appends OutputOn after its single SetVoltage, but a ramp adds OutputOn inside the loop at k == 0, right after the first set-point. With a short durationMs relative to points, start + durationMs * k / points can equal start for several k, because integer division rounds down. Those extra set-points at start then land after OutputOn, so the output briefly drives a value that is not the one meant for that instant. The k == 0 hook also depends on the loop reaching that iteration. If ms > end is already true at k == 0, the loop breaks before adding OutputOn, and the first step of a ramp gets no output-on at all.

I plan to drop both special cases and handle the first step once, after the loop. I find the first command with c.ms > start and insert OutputOn{start, pass, step} there, so it follows everything at start, including commands added earlier in the function, and comes before the rest of the ramp. This assumes commands are in ascending ms order, which the appending here probably keeps. I should confirm the earlier code does the same. The `before` local is only needed inside the ramp branch, so I inline the VoltageBefore call there. Tests should cover a short first-step ramp with several set-points at start, with OutputOn last among them, and a fixed first step, where nothing should change.